The editing canvas draws the current object on top of everything, whatever its place in the drawing order. An object sent to the back still shows in front while it is selected, so the canvas disagrees with the exported picture. The canvas should respect the real order at all times, and an order change should show at the next paint.

Today SceneKey::Take records the serial and position of every object in the template except the live one. The kept scene is drawn from those objects, and the current object is painted over it. So the scene can only ever put the current object on top. I am changing the painting so the kept scene holds only the objects behind the current one, and the objects in front are drawn on each paint after it. The key has to describe exactly what the scene holds, so Take should stop at the live object instead of skipping it.

This also makes reordering visible. Moving the current object forward or backward changes which objects come before it, so the key changes and the scene is rebuilt. Objects in front no longer belong in the key, which is right because they are redrawn every paint anyway. Edge cases: if the live object is first, the key is empty. If it is not in the template at all (the ad unit, or null), the loop runs to the end as before. Stopping early leaves the template's GetFirst/GetNext cursor partway through the list, so I need to check that no caller relies on where it ends up.

Tests should pin down three things. First, canvas colours match the export whichever object is current. Second, a send-backward shows at once and undo restores it. Third, dragging an object under ones in front of it keeps them drawn over it.